When the installer service deletes a file inside the installation folder, a link planted somewhere along the path can send the deletion, and the later final removal, into a folder that belongs to somebody else. A delete must never remove or move anything outside the folder it is meant to work in. A link that is itself the target should be handled as a link and not followed.

Right now DeleteFileOperation::DoExecute checks only base::PathExists on path_ and then moves the file aside. The destructor removes moved_aside_path_ with base::DeleteFile, recursively. Neither step looks at whether a folder component of path_ is a link, so a delete of something like lnk\victim_del.txt reaches into the folder the link points to. The transaction can now carry a folder boundary, and file_operation_util is getting IsPathClearOfLinks for exactly this check. So DoExecute should call it on path_ before anything else, passing sub_operations instead of ignoring that parameter. With no boundary set, the helper returns true, so current callers behave as they do today.

For the last component I use kOpenedAsItself rather than kChecked. RenamePath now goes through FolderBoundary::RenameEntry, which renames a link as itself or not at all. Deleting flink.txt should therefore move the link aside, not refuse the delete. MoveFileOperation is different and checks its source with kChecked. The final removal also needs to stop following links, so the destructor should use FolderBoundary::RemoveEntry; if that fails it still falls back to DeleteFileAfterReboot. The test should pin down that deleting lnk\victim_del.txt fails under a boundary. It should also check that deleting flink.txt and then committing leaves the victim folder's snapshot unchanged.